The arm edition must run on ARMv5, which has no 64-bit atomic loads or stores. The shared tables' 64-bit words get their own arm variant, but the engine's counters do not yet. The transposition table's probe counters, the pawn table's hit and miss counts and the search node counts are all 64-bit atomics. On that target they would need library support or could not build at all. The counters should work on every edition without 64-bit atomics. They should count the same and stay as cheap as a plain increment. The header comments should also say what the arm edition gives up: some torn entries can pass the key check.

Today every counter is a std::atomic<uint64_t>. The node and quiescence counts in statistics and the hash table's entries, hits, best_move, misses and index_collisions are bumped by count_one in the statistics header. The pawn table has its own file-local count() that does the same thing: a relaxed load and a relaxed store, not a locked add, because each shard has a single writer apart from rare sharing. The readers load with memory_order_relaxed and sum over the shards, and resets store zero. I am making the lock-free static_assert in relaxed_word.hpp unconditional, with the arm edition getting a variant of that file, so std::atomic<uint64_t> counters are the one remaining thing that needs 64-bit atomics on ARMv5.

I want one small counter type with increment, value and clear. All three places can share it, and the arm edition can swap in its own build without touching the callers. Keeping std::atomic<uint64_t> and hiding the choice in count_one would not be enough. The readers and resets call load and store directly, so the atomic type itself has to go. Moving to atomic_ref on a plain uint64_t has the same 64-bit problem. With the type owning the load-and-store increment, the duplicate count() in the pawn table and count_one in statistics can both go. The note in the statistics header then points to the new header for the lost-count caveat.

A few details need care. The old counters were initialised with {0}, and statistics zeroes its shard array with = {}, so the new type must default-construct to zero, including inside the full_width_nodes array. In hash::store and hash::lookup the ternary chooses between two counters of the same type and then calls increment on the chosen one, which is fine as long as both branches are lvalues of that type. In hash::get_stats, entries is summed but not cleared on reset, and that stays as it is. Once the counters change, hash.hpp no longer needs <atomic>, but I should check nothing else in it uses it. I am also adding the arm torn-entry caveat to the comments of both tables.

Tests should check that a fresh counter reads zero, that increments add up, and that clear brings it back to zero. They should check that get_stats and statistics::reset sum and clear across shards the same way as before. An arm build should compile and link without libatomic.